Reading a workbook whose shared-strings part holds millions of entries is slow, because the string index grows a step at a time instead of being sized from the declared count. Today the declared count is trusted only up to about a million. I want large declared counts honoured so big workbooks load quickly. A count that is absurd, far beyond what the part could hold, or that is not a number at all must still be treated only as a hint. It must never cause a failure or a wasteful reservation.

In readPart, the zip archive works out how far a part may inflate before it reads it. The limit starts at kMaxPartBytes. When the compressed size is known and small enough that multiplying by kMaxInflateRatio cannot overflow, the limit is tightened to comp_size times that ratio, but never below kMinPartBound. The shared-strings reader has no access to this figure. Its only cap on the declared uniqueCount is a fixed 1<<20, which is too low for large real files. Raising that constant on its own would let a forged count reserve a very large amount of room.

So I move the bound computation into a file-local inflateBound helper. readPart keeps the same behaviour through it. I also expose a public inflatedSizeBound(name). It returns 0 for a missing part or when stat fails. When the entry declares a size it returns the smaller of that size and the bound, since a part that inflates to a different size fails its read anyway. Otherwise it returns the bound. The header needs the declaration and a comment.

In the shared-strings reader, the handler takes that byte count and caps items at bytes divided by five, the length of "<si/>". It also applies a ceiling that rises to 1<<24. Reservation is wrapped to swallow bad_alloc, because a count is only a hint. The test should cover declared counts of 4294967295, 16777217, 0 and "three" on a three-item part. In every case it should check that loading succeeds, that there are exactly three strings, and that cells still resolve to the right texts.